When no note is held, a MIDI part stays awake only because it is the focus, yet each block it still runs its full controller modulation, and the per-channel controller ramps are re-rendered even when nothing has moved. That is wasted work for a part that makes no sound. Such a focus part should apply only the controller routes aimed at what all parts share, such as a mod-wheel route that retunes the harmony voice. Its output must match a focus part kept fully awake by the editor, both while the parts sleep and after a note wakes them.

Right now PitchPolySynth::render calls applyControllerModulation(n) on every slot that isAwake reports as awake. A MIDI slot with no note is awake only because it is focusVoice, so it runs the same full controller modulation as a sounding part. Separately, PolySynth::renderChannelControllers recomputes every controller value for every channel on every block through renderSmoothedVoiceValue, even when each ramp is at rest and nothing has been posted to it. Both costs fall on a part that is silent.

My plan is to give applyControllerModulation a second argument that says whether the slot's own routes matter. That argument is true when the slot is active or when its index equals displayedSlot. A focus slot with no note that the editor is not showing then applies only the shared routes. I am not dropping modulation for such a slot altogether, because a mod-wheel route to a shared destination like Voice1Fine has to keep retuning the harmony part while every MIDI part sleeps. The displayed slot keeps full modulation because the editor shows its state. The body of applyControllerModulation needs to honour the new flag, and the other callers need to be checked.

For the channel ramps I want to skip re-rendering when it cannot change anything. That holds when no ramp was moving after the last render, the ramp set's post count is unchanged, and channelFrames.numSamples already equals the block length. While rendering I track whether any ramp still fails rendersOneValue, and I record the post count. prepare has to set channelRampsMoving to true so the first block after preparation renders afresh. Checking the length covers a change of block size. I still need to confirm that getPostCount exists on the ramp set and that it counts every post.

Three cases matter at the edges. A note arriving makes the slot active, so it gets full modulation from that block on and must not be behind on state its own routes would have set. The editor opening or closing moves displayedSlot. After a preparation, stale frames must not be reused.

The test should run three rigs with identical harmony settings and a mod wheel at 110. Two of them route it to Voice1Fine and MidiPan at full amount. One keeps the editor open with displayCopyIndex at 0, one leaves the parts asleep, and one has no routes. After twenty silent blocks a note wakes the MIDI part. The routed rigs must match sample for sample on the harmony bus and on the right channel of the MIDI part's bus. During the silent stretch the harmony output must differ from the unrouted rig, which shows the shared route acts while the MIDI parts sleep. After the note, the MIDI part's right side must carry real level, which shows the pan route takes effect once it wakes.